The metafile decoder now refuses hostile flood fills, such as a fill run again and again over a large picture or a fill over a comb of many thin lines. The list of ordinary pictures that must still decode has nothing that uses a flood fill. Add a realistic picture that floods some shapes, such as a small colouring page, so that a limit set too tight for floods shows up as a failure.

The kPictures table lists ordinary pictures with their window sizes: short labels, labels on 3000 × 2000, a 10000-sample line chart and others. Each is built from records by a function such as LineChart and wrapped by wmf::PlaceableRed. The hostile cases elsewhere now include a refused flood fill over a comb of 1600 lines, next to the refused repeated flood fills. That guards one side of the limit. Nothing guards the other side: a plain flood fill is a normal thing for a metafile to contain, and it should not be refused for being a flood.

I am adding ColouringPage on a 1000 × 800 window. It creates a brush with style 1, which is a null brush, selects it, and outlines 12 ellipses of 200 units each in a four-by-three grid, so they are only outlined. The Ellipse record takes bottom, right, top, left in that order. Then it selects object 0, probably the red brush that PlaceableRed sets up, and floods each ellipse from its centre up to the black outline. The centres sit at 140 plus 240 per column and 140 plus 250 per row, inside every ellipse. Each flood covers only a convex shape with one run per row, which is far from the many-runs-per-row cost of the comb. I add a row for it to kPictures with its 1000 × 800 size. The test should show that it decodes within the limits and is not refused.